Two things go wrong when ksm writes its output. If the output name is a symbolic link, the link is replaced by a plain file and the file it points to keeps its old contents, which surprises anyone who linked an output into another folder. The link should stay, and the file it names should receive the new output. Also, stopping a run with Ctrl-C or a signal leaves a half-written temporary file behind. An interrupted run should leave the folder as it was, with any earlier output untouched.

Today open_safe_output puts its temporary file next to the name it is given, and commit_safe_output renames it over that name. When the name is a link, the rename replaces the link's own directory entry. That is why the current test expects the old target to keep its byte and out.wav to stop being a link. I want the link resolved first, so the temporary is created in the folder of the file it names and the rename lands on that file. A relative link target has to be read relative to the link's folder, not the working directory, so the test uses the relative link "elsewhere/song.wav" and checks that temporary_name's parent is the elsewhere folder. Writing straight through the link would be simpler, but it would lose the all-or-nothing replace. Keeping the temporary in the target's folder also keeps the rename inside one filesystem. Chains of links and links that point nowhere probably need a look too.

For interrupts, the signal handler and the Windows console handler need to know which temporary file is open. I plan to put that in a small interrupt-cleanup unit. It records the guarded name when the output is opened and forgets it on commit or discard. The handler then unlinks only that name, which is little enough to do safely from inside a handler. Clearing the record at commit matters most, because a late interrupt must never delete the finished output.

The unit test should pin down both sides. Right after opening, the cleanup leaves only song.adx with its original three bytes. After a commit, calling it again leaves the new contents in place. There is also an end-to-end check under wine. A long wave is started, and once a ~ksm temporary appears the process gets SIGINT. It should exit with status 1, leave only long.adx and long.wav, and leave the old long.adx bytes as they were.